The server has no /geocode support. Step 5 of start-up never creates a geocoding client, so address lookups cannot work. The client should be created once at start-up. It should use the geocoding service named in TSP_NOMINATIM_URL when that is set, and the public Nominatim service otherwise. This lets the /geocode route resolve addresses.

In step 5, create_services currently has only a placeholder comment where the geocoding client belongs. It then resolves osrm_server_url from TSP_OSRM_SERVER_URL and creates the point store. AppContext has no geolocator member. The /geocode registration in routes is commented out, so nothing can look up addresses. I follow the pattern the OSRM address already uses. I read TSP_NOMINATIM_URL through ctx.config.env, guarded because env may be unset and then passing std::nullopt. I hand that value to make_geolocator, which builds the client with the public Nominatim fallback. I store the result in ctx.geolocator as a unique_ptr<NominatimClient>.

Creating the client once matters because the public service has to be spaced to one lookup per second process-wide. That is better kept in one shared client than in per-request ones. Alongside this, AppContext gains the member, and the geocoding route gets registered. A test should check two things: with TSP_NOMINATIM_URL set, the client targets that address; with it unset or with env missing, the client falls back to the public service.